Constant names across the codebase follow mixed styles: plain lowerCamel, UPPER_SNAKE, and the k-prefixed form. This makes constants hard to tell apart from variables and members. We want every constant in one consistent k-prefixed style, with behaviour unchanged.

In this file two constants break the convention. `bufferContents` has a function-local static empty vector called `none`. It returns that vector when the resource is not a `BufferObject`. `Context::GetData` builds a `QueryDataTimestampDisjoint` from `Device::ticksPerSecond`. That is a static constexpr member declared in the device header, so renaming it there to `kTicksPerSecond` forces this use to follow, or the file stops compiling. The local `none` costs nothing to rename to `kNone`. It is still the same static object and still returned by reference.

This is a pure rename. I keep each constant where it is and do not move it into a shared header, because only the naming style is at issue. Other uses of `ticksPerSecond` across the project probably need the same rename, and I still need to search for them. The `Cp437Table::none` member, `SHARED_SAMPLER_COUNT`, and the glyph sizes get the same treatment in their files. No behaviour changes, so a successful build plus the existing query and buffer tests is enough. The disjoint query should still report 1000 ticks per second.